Path fields built on the ORV 2016 label show long file paths badly. A caption wider than the field just runs on under the end cap. The end of a path is lost, and that is usually the file name. On the configuration's image page a tooltip is set by hand to make up for it, but on the main form's path fields nothing helps. Long paths should be shortened in the middle so the start of the folder and the file name both stay visible. The full path should appear as a tooltip only when it has actually been shortened. Labels that are not paths must keep drawing as they do today.

Right now ORV_2016_Label::Disegna measures and draws `caption` as it is. It starts at x = 6, or at W - tw - 6 for right alignment, or centres it. Nothing limits the width, so a long path paints under the right end-cap slice. The image page in TForm6Configurazione hides this with setToolTip(percorso) on every show. The main form's Percorso helper does nothing of the kind. The widget itself is the right place to fix this, so each caller stops dealing with it.

I'll add an elision mode to the label. It defaults to Qt::ElideNone so that ordinary labels keep today's behaviour exactly. It also gets a const accessor that returns the caption as it is drawn. In that accessor, QFontMetrics::elidedText works within width minus twice the 6-pixel inset. I'll make that inset a named constant, so painting and elision share it and can't drift apart. The width is clamped at zero in case the widget ends up narrower than the insets. Disegna then measures and draws the shown text rather than the raw caption, and alignment works unchanged on the shorter string.

The tooltip has to follow what is really shown. It holds the full caption when elision happened and is empty when the caption fits. The shown text depends on the caption, the width, the font and the mode. So the update runs from SetCaption, from SetElisione (only when the value actually changes), from resizeEvent, and from changeEvent on QEvent::FontChange. In ElideNone mode the update does nothing at all, so a tooltip a caller sets on a plain label is never cleared. After that, the manual setToolTip on the image page goes, and that page and the main form's Percorso both enable Qt::ElideMiddle. The main form's caption-fit test probably needs a look too, since it treats path labels separately.

A test should use a long path at 220 px with ElideMiddle. It should check that the shown text holds the ellipsis, starts with "/home" and ends with the file name. Grabbing the widget should show the ink staying inside the 6-pixel insets, and the tooltip should equal the full path. Short captions and wide widths should give no elision and an empty tooltip, and a narrow width should bring it back. A label left in the default mode should show the full caption and have no tooltip.